Loading a dream's floor and wall archives writes its warnings straight to the error log, each with the archive's path in it. A server line that loads many broken or missing archives can flood the log. These load messages should go through the connection's repeat limit when there is one. Messages of the same kind should count as repeats even when their paths differ.

Right now ShapeSet::Load and LoadQSH take only a path and LoadQS2 a path and a slot base, and they write to ErrorLog directly. That covers the unknown-extension message, the "Unable to open" message, the early-EOF warning and the cut-image line. LoadDreamFloorsAndWalls does the same for "No floors/walls could be loaded". The loaders have no way to reach a connection's LogRepeats. Also, every message has the path built in, so anything that counts repeats by the full text sees each archive as a new message. My plan is to add an optional LogRepeats* to the three loaders in the header, defaulting to nullptr so other callers keep compiling. In the header I only forward-declare LogRepeats.

Each message gets a path-free head as its kind. The full text with the path still goes out in the line itself. When a caller passes no LogRepeats, each load uses a limit of its own. I thread the pointer through LoadDreamShapes and LoadDreamFloorsAndWalls, and their callers still need a look. The cut-image line now ends in a newline. Tests should pin down that the repeat summary names the head, not the full line. They should also cover floods of bad slot indexes and of cut rows.